A stream the server opens can hang forever before finishing its header: the type byte of a unidirectional stream, or the first frame of a bidirectional one. While it hangs it keeps stream credit indefinitely. Such a stream should be refused after a bounded wait instead of holding credit for good.

Today the h3 header sets kMaxFrameSize to bound how large a frame may be, but nothing bounds how long a server-opened stream may take to finish its header. drive_h3_connection accepts the server's unidirectional streams and reads each one's type. A stream that sends nothing holds its stream credit until the connection ends. The fix I want is a single shared limit, kStreamHeaderLimit, set to ten seconds. Past it, the stream is treated exactly as if its header had been cut short, so it goes through the existing refusal path and not a new one.

I am putting the constant next to kMaxFrameSize so the h3 driver and the session worker both read it. It has to be available there because drive_h3_connection takes it as a defaulted parameter, and WorkerOptions probably copies it into stream_header_limit so tests can shorten it. Both headers need to include chrono. A test should give a short limit, open a stream that never writes its type, and check that the stream is stopped while the connection keeps running.